Every call to pfread keeps a new object alive until the program ends. A program that rereads its parameter files, for example to pick up edits, therefore grows without bound even when nothing in the file changed. Rereading an unchanged file should not cost more memory, and objects handed out earlier must stay valid.

Today readFile parses the file and appends the resulting Pf to a single vector in the store, guarded by a mutex, and never destroys it. That way any thread still holding an object can keep using it. The cost is that each reread adds one object forever. I want to key the store by the file's path. On a reread I compare the fresh object with the latest one kept for that path, using pfimpl::equal. If they match, I drop the new parse and hand out the stored object. If the file changed, I append the new object, so older objects stay valid. Freeing old entries is not an option, because callers may still hold them.

This turns a pfread result into shared state, so a caller changing it would be seen by every other reader of that file. The header has to say these objects are read-only and point to pfdup for a copy that can be changed. It also has to say that equal content from the same file yields the same object. A test should check three things: rereading an unchanged file returns the same pointer, an edited file returns a new one while the old object still reads correctly, and two different paths are never merged.